Large project files are read in fixed 4096-byte blocks, so a file of a million lines takes a huge number of reads. Reading should scale with the file: a small reference text should still cost only a page of fresh memory, and a large file only a few big reads.

Today the reader uses a fixed Block_Size of 4096 in the source file. Fill erases the consumed bytes, grows Buffer by that block and issues one read of that size. That suits a short reference text, whose fresh memory is much of a run's start-up. A multi-megabyte project file, though, costs thousands of reads, each with its own erase and resize. I want the block size to live per reader in Line_Reader, with bounds in the header. Open_Reader already stats the file to refuse non-regular ones, so it can set the block from st_size plus one. The extra byte lets the read that hits end of file fit in the same block.

I clamp the block between a 4096-byte floor and a one-megabyte ceiling. Huge files then take a few megabyte reads rather than one giant allocation. st_size is clamped at zero before the cast, in case it is negative. A file that grows after the stat just takes more reads. Readers over an in-memory text have no fd and keep the default block.

Fill must use Reader.Block. The comment about the buffer holding at most the longest line plus one block still holds, but now with the per-reader block. Tests should pin down several cases:
- a file of exactly block size, and one a byte short of it, both read correctly through EOF;
- an empty file gives no lines;
- a file larger than the ceiling, with lines straddling block boundaries, comes through intact;
- the too-long-line failure still reports the right line number.